Cabinets embedded in a program are opened through the general archive reader. That reader cannot handle Quantum-compressed cabinets or cabinets that are one volume of a multi-volume set, so their contents go unread. Such embedded cabinets should be read fully, with the set's other volumes taken from beside the program.

Today `Open` finds an embedded archive, wraps its byte range in `range`, and always hands it to `OpenArchive` with `attempt.only` set to the found format. For an embedded cabinet that reader is the wrong tool whenever the cabinet uses Quantum compression or belongs to a spanned set: the files that cross into the next volume, or the Quantum folders, are lost. The libmspack path can follow a set's volumes through the channel's adopted sources. So in `Open`, before building the `Attempt`, I test `found->format == EmbeddedFormat::Cab` and `CabinetNeedsMspack(*range)`. When both hold, I return `OpenMspackCabinet(range, source)`. It gets `source` as well as the range, probably because it needs the program's own location to open the sibling volumes.

Plain single MSZIP or stored cabinets keep going through `OpenArchive`, so they behave as before. The check and the opener come from cab_reader.h, which I include here. That header parsing has moved out of the sniffing code into a shared place. Tests should cover three things: an embedded Quantum cabinet, an embedded first volume with its siblings beside it, and an ordinary embedded cabinet that still reaches the archive reader.